A translated M script that calls disp(s) or display(s) on a structure variable does not produce the right output. display(s) should print the named structure the way an implicit display does. disp(s) should print only the fields, without the name heading, the same as M does.

At present a struct_display built from SD("s") can only be printed through operator<<. That operator rebuilds an mvalue from the leaves, placing each one into a scalar_struct, and then prints it with display_named under s.name. This always includes the heading. Nothing takes a struct_display and prints just the fields. The translator side also has nothing that matches disp(s) or display(s) on a struct variable, so these calls probably go through write_tokens unchanged. I plan to move the leaf-placing loop into a small helper in namespace zl. operator<< and a new disp(const zl::struct_display&) can both use it, so the rebuilding code exists once. The new disp writes display_disp of the rebuilt value to zl_stdout(), which is the same stream the other disp overloads use.

The header needs the matching declaration. The translator needs a rule that turns the zorlibout<< form into disp(...). That rule only applies to the exact form disp(name) or display(name), where name is a known struct variable. Any other form should fall back to the usual token writing. Tests should check three things: disp prints no heading, display prints the heading, and nested fields land in the right place.